Two callers, the class analysis over windows and the image series features, describe a co-occurrence matrix as integer pair counts with a pair total, and the matrix is always symmetric. Today they must turn those counts into double-valued entries themselves before a batch of matrices can go through the engine, and that duplicates work. I want a batched path that takes the counts, the pair total and the caller's own value rule, and yields attributes bit-for-bit equal to the sparse reference computation. Callers must be able to switch to it without any change in their output.

The current `CoocEngine` takes batches of matrices that are already expressed as double-valued sparse entries. Its existing test checks that several matrices started together each get the same bits as `korvane::CoocSparse(...).Attributes`. The window cooccurrence and image series code probably hold integer counts and a pair total, and convert them to entry values before either path sees them. Each counted matrix is symmetric: a pair {a, b} adds 1 to both (a, b) and (b, a), or 2 to the diagonal when the levels are equal. The generic path cannot use that symmetry, and every caller repeats the conversion.

I plan to add a `SymmetricCoocEngine` in a new shared header. It starts from `CountEntry` triples and a pairs total, and calls a caller-supplied `CountTerms::ValueOf` for each entry. Fixing a single value formula inside the engine will not work, because the two callers compute differently. One computes `count * 0.5 / pairs`. The other computes `count / 2.0 * (1.0 / pairs)`. These can round differently in the last bit. Bit equality with what each caller gets today is the whole point, so the value rule has to stay the caller's own. Ideally the test's `WindowValue` and `SeriesValue` reproduce the callers' expressions exactly. I still need to check that against the real code.

The engine's interface follows the existing engine: `Start(n, entries, pairs, out)` for each matrix, then `Finish()` to flush the batch. The reference for each matrix is `CoocSparse` run on the entries after applying the same value function, so the only claim being tested is bit identity. The test needs a generator that counts pairs the way a window does. Levels are sometimes drawn from a narrow spread of at most six, starting at a random level, and sometimes from a spread of up to n. That makes rows and marginals sometimes repeat and sometimes differ, which catches any shortcut that assumes distinct or repeated rows.

Several edge cases belong in the test. Batch sizes run from 1 to 9, which covers fewer, as many as and more matrices than the lanes. Level counts go up to 256 on some trials and up to 40 otherwise. Some trials include an empty matrix with zero pairs; since it has no entries, the value function is never called and nothing divides by zero. The caller's entry vector is overwritten right after `Start`, so the engine must copy what it needs rather than keep a reference until `Finish`. The test reuses one vector and fills it with junk afterwards to catch that. Both value functions run through the same engine type, one instance each.

A separate test covers matrices with no levels, n equal to 0 and -1, with no entries and no pairs. These must match what `CoocSparse` returns for the same input, whatever it defines for the empty case, and must not crash or read out of bounds.

Beyond this test file, the change needs the new header and its implementation, and probably a build entry so the test links. Moving the window and series callers onto the engine can come afterwards, once these tests pin down bit equality. For now the test file only gains the new include next to the existing sparse and engine headers.